The self-update path leaves packages behind in the temporary folder. When starting the installer fails, its folder stays. Folders from earlier updates that did run are never cleared either, so every click or update adds another copy of the package. The installer also inherits whatever the launcher holds open without close-on-exec, the web view's sockets among them. I want three things. A failed start cleans up after itself. The next launcher start clears earlier leftovers, but only real folders of this user's that carry the launcher's names. The installer receives only the standard streams.

Today `install_update` unpacks the package into a temporary folder and hands the launch to the starter. When the starter refuses, the result carries its error, for example "no application is associated with the installer", but the folder stays where it is. On success the folder has to outlive the launcher, because the installer runs from it after we exit. So nobody ever removes it. Separately, the installer is started the way the launcher starts other programs. Any descriptor this process holds without close-on-exec goes along with it. The web view opens such sockets, and it is not our code, so marking them ourselves is not an option.

The failed start is the easy case: when the starter fails, remove the folder before returning the error, so `tmp.path()` ends up empty. Folders from successful runs can only go later, so I'll sweep the temporary folder at the next start. This sweep has to be narrow, because the temporary folder is shared. It should match only the exact shapes we create: the product name, then `-update-` or `-package-`, then a six-character suffix like the ones the temporary-folder creation produces. It must skip anything that is not a real directory, which means no symlinks (never followed, so the target's contents survive) and no plain files. It must also skip anything owned by another user. A name with a longer suffix, or `-updates-`, has to stay.

For the streams, I'd rather close everything above 2 in the child before exec than try to track which descriptors are open. That covers descriptors opened by libraries we don't control. The same applies to the generic process starter and to the restart path, which replaces the process image and so keeps every unmarked descriptor. Those probably need the same treatment where the child is prepared.

The tests should pin each edge down. Because the tests run as root, I can chown one matching folder to 65534 to stand in for a foreign user and check that it survives. A symlink with a matching name points at a non-matching folder beside it whose payload must still read back. A matching plain file, a longer suffix and a near-miss prefix all remain, and the two genuine folders go. For descriptors, I'll open /dev/null without O_CLOEXEC, start the installer with a fd probe copied in as `installer.exe`, and expect exactly "0 1 2" in its record. The probe writes that record under another name and renames it into place, so I can poll for its existence with a bounded wait without reading a half-written file.

This needs the fd probe's path, `VDM_FD_PROBE`, available to this test target, which probably means a build-definition change. It also needs the sweep declared in the self-update header so the test can call it with a folder of its choosing instead of the real temporary directory.